The FEMAP result writer still depends on resconv's own derived-quantity header and computes total head inline. Other writers are moving to a common result-file module, so total head ends up defined in more than one place. The writer also keeps a second entry point that takes a long list of raw arrays, and its sub-mesh writer takes a bare time and step number instead of the shown state the solid writer uses. I want the FEMAP writer to use the shared total-head definition and the common module, with one solid entry point. Both solid and sub-mesh output sets should take the same state, and the output should not change.

Today the solid FEMAP output set computes total head in a local lambda as pressureHead plus z. That lambda feeds both the statistics gathered by gatherStatistics and the total head vector written by writeVector. The file includes resconv/derived.h. Alongside the mesh-and-state version of writeFemapOutputSet sits an older overload that takes about twenty spans and scalars. It calls averageNodalVelocities, wraps everything with solidMeshView and shownStateView, and forwards to the real writer. The sub-mesh writer, writeFemapMeshOutputSet, takes time and stepNo as loose arguments and writes only pressure and total head per point.

The problem is drift. The Tecplot writer is being moved to common/resultFile.h and a shared totalHead computation. The AVS writer also drops derived.h. If FEMAP keeps its own inline sum, total head is defined in two places. I will switch the include and call the shared function with pressureHead[node] and z[node]. It probably computes the same sum, but I should check that before relying on unchanged output. One catch: if the local lambda keeps the name totalHead, it shadows the free function inside writeFemapOutputSet, and the lambda body cannot call it. So I rename the lambda to total, and use that name in the statistics call and the vector write. For symmetry I do the same in the sub-mesh writer, where total reads subMesh.pointTotalHead.

I am removing the raw-span overload rather than keeping it as a convenience wrapper. It only builds views and averages velocities, which the callers can do themselves with the same helpers. Keeping it means two signatures to maintain and a long list of arguments where types are easy to transpose. The cost is that every caller of that overload needs rewriting. It has to call averageNodalVelocities itself, build the SolidMesh and ShownState, and pass NodalVelocities. I still need to find those callers, probably in the driver and the tests.

For the sub-mesh writer, I am renaming it to match the sub-mesh naming Tecplot and AVS are adopting, replacing their "mesh" prefixes. It will take a const ShownState& and read state.time and state.stepNo for writeOutputSetBlock. Tecplot ignores the step number, but FEMAP needs it for the output set block, so it must still reach writeOutputSetBlock. Callers that now pass time and step separately need to pass the state instead. The dispatch point that chooses between solid and sub-mesh output should then look the same for every format.

Edge cases are mostly unchanged. Hidden nodes and elements still go through nodeShown and elementShown. The sub-mesh path still shows every point. Whatever the shared function returns for nodes the solid writer shows must match the old sum exactly, or the FEMAP records will shift in their last digits. Slot 0 is still unused, because loops run from 1.

Tests are being rebuilt on TestMesh and TestState in place of the hand-filled vectors in SolidCase, since the span overload they may have called is gone. They should confirm that the total head vector and its min/max statistics equal pressure head plus z, using a nonzero z so the sum is actually exercised. The sub-mesh output set should carry the time and step number from the state it is given. Its pressure and total head records should match the sub-mesh point arrays.